Opening a query is slower than it should be. Every time a query opens, it asks SQLite again for the base table's schema to find its auto-number column, even when the same table was just looked up. It also makes a separate string copy for every repeated text value in every row. Repeated opens of the same tables should be cheaper and use less memory, with no change in behaviour.

Right now Query::open finds the base table with Dialect::baseTable. If the table exists, it runs PRAGMA table_info on it and takes the column whose pk flag is 1 as keyField. It also fills a hash of primary-key names that it later uses to type columns. This runs on every open. I want Connection to own this lookup and cache it per lower-cased table name. The cached value keeps three cases apart: nullopt when there is no such table, an empty string when the table has no key, and the name otherwise. Query then clears the table when it gets nullopt, as it does today.

The cache must not go stale. The schema only changes through execute, so both execute overloads clear the cache, and so does close. I am not keying the cache on schema_version because clearing on execute is simpler. It also costs little, since executes are rarer than opens. A test should check that a table created, dropped or altered through execute is seen fresh, that a missing table still yields nullopt, and that the lookup is case-insensitive. Separately, in the row loop, a text cell equal to the one above it reuses the previous QString, so identical box names share storage. I also need to check that the simpler parenthesis parsing in typeFromDeclaration still gives the same sizes for declarations like VARCHAR(50).